Today every training sample of a QML run is assembled in Python: the feature map is composed with the ansatz through Qiskit, and each candidate's weights are bound by calling back into Python. Even when the native backend runs the circuits, it receives a fresh structure for every sample and candidate. The wanted outcome is to build and bind these samples natively. They must still match what Qiskit's compose produces, including measurements, classical bits and global phase. This avoids the Python calls and lets the native backend plan the whole batch once.

At present the binding step turns feature_map.compose(ansatz) into a Python circuit. It adds measure_all when the composite has no classical bits, binds each row's feature parameters, and hands the result to a Qiskit-side binder. I want a native function that mirrors that composition on ParameterizedCircuit. The width is the larger of the two qubit counts. The row's gates come first, then the ansatz's, then a measure_all gate when asked. The global phases add, the composite's clbits are declared, and the parameter names are taken from the ansatz, so that weights no gate reads still count. A push that the circuit refuses, such as a gate on a qubit after it was measured, is returned as the CircuitError. It is not hidden. A native binder then assigns the weights per sample, and a failed assignment is reported as an EvalBinding error.

The Python side has to expose the composite's clbit count and feature parameters so both backends agree. That code also needs restructuring so that it iterates rows once. Tests should pin down the gate order, the summed phase (0.25 plus half of 0.8), and the counts key width for measure_all compared with explicit clbits. They should also check the refusal after a measurement and a wrong weight count.